The web UI's file table and response header text are built at program startup as runtime globals. One of them, a QByteArray, allocates memory before main runs. Both should be compile-time constants, so that no static-initialization code runs and nothing depends on initialization order.

Today WebFiles is a const array of TWebFile, a struct of const char* fields filled with string literals. It can already be constant-initialized, but nothing requires that. PageHeaders is a const QByteArray built from concatenated literals. That means a dynamic constructor runs before main and allocates on the heap, and any other static that reads it during startup could see it before it exists. I make WebFiles constexpr, which is a free guarantee, and turn PageHeaders into a constexpr const char*. I keep the plain pointer rather than trying QByteArrayLiteral or a constexpr QByteArray, because QByteArray is not a literal type and a raw literal needs no Qt machinery.

Wherever PageHeaders is used, a QByteArray now has to be built from the pointer, or the pointer appended directly. Appending via QByteArray's append or operator+ with a const char* should still compile. I still need to check any use of .size() or other QByteArray-only calls. A test should check that page responses still carry the exact Content-Security-Policy and nosniff header text.